The form builds separate copies of its control pointers for the graph view and the pointer tools, field by field. Each new control means another manual copy, and any copy can drift from the form's own set. The views and the picture/print output should use the form's controls directly.

Today Form1 keeps its controls in c_, a FormControls. graphControlsOf and toolControlsOf copy selected pointers from it into a view::GraphControls and a tools::ToolControls. GraphView stores its own GraphControls by value, and that is what controls() returns. Save and print take that struct and pass it on to writePictureFile and printWorksheet. The copies carry renamed fields (text1 for Text1, text5 for Text5), so every reader works from a second vocabulary. I am dropping the intermediate structs. GraphView will hold a const reference to the form's FormControls instead of a copy. That is safe only while the form outlives the view, which holds here because Form1 owns graphView_ and c_ together.

In this file, savePictureTo and printTo just declare controls with the new type. The signatures in the picture header and the painting code have to follow, with field names switching to Text1 and Text5. The test fixture that holds its own controls needs the same change, and so does the benchmark. Some tests should check that saved pictures and printed worksheets come out unchanged.